The engine binary has no test that actually runs it. Nothing checks what it prints over the pipe protocol or how it behaves at start-up, so a regression in the wiring between input and replies would go unnoticed. Examples are command case, board-size limits, error lines, silent commands, or where the configuration is loaded from and how a bad one is reported. I want tests that launch the real executable in a scratch directory, feed it a script, and check its standard output, standard error and exit status. That behaviour is what match managers and users depend on.

Right now this test file includes gtest and defines no tests. The pieces underneath are getting unit coverage elsewhere. The input reader is tested for words, integers, separators and move words, and the configuration check is tested for naming each faulty key. Neither of those tells me what the executable writes to its pipes. Those suites cannot show that a malformed integer yields an "ERROR start:" line and then the engine carries on, or that a broken configuration ends the process with status 1. Behaviour like that only exists once the parts are joined in the binary, so I want black-box tests against the built executable.

I could drive the protocol loop in-process with string streams. That misses too much. The exit status, the error line copied to stderr, the lookup of config.toml in the working directory and then next to the executable, and a hang on unexpected input are all process-level facts. So each test starts the engine through a small process helper with a temporary working directory and a script on stdin. It checks that the run was not killed for hanging, then compares the lines it collected. The build has to supply ENGINE_PATH and SHIPPED_CONFIG to this target, and the helper header with run_engine, EngineRun and TempDir has to be in place and linked.

Error messages carry details I do not want to freeze, such as the exact wording after "no search available" or how a bad move is described. So expected lines are glob patterns matched with fnmatch against the whole line. That pins the command name, the offending move or value, and the line count, and leaves room in the rest of the text. On failure the message prints both transcripts one after the other. fnmatch is POSIX, which probably suits the platforms this builds on, though that still needs a look.

For the protocol I cover several cases. Command words ignore case while info keys do not. Sizes outside 5 to 20 are refused and the previous size stays. begin answers the centre for square and rectangular boards. info sets the rule and is otherwise silent, and unknown words get no reply. For end and exit, the input has to be left open, because closing it would hide whether the command itself stopped the engine. Input that ends in the middle of a command must also end the run cleanly. I also cover free separators and line breaks, takeback only on existing stones, a board list with a malformed entry being read through to done without changing anything, a finished game giving no reply, and illegal moves named in the error. The current build has no search, so turn and board reply with "no search available". The tests record those present replies, and a later change that adds search will have to update them.

Every protocol run starts with the line saying which configuration was loaded. I strip that line once in a fixture so each case only lists its real replies, and I fail loudly if the line is missing.

Start-up needs its own fixture with no local file. Without one, the file next to the executable is reported. A directory in place of the file, an unterminated string, and a copied binary in a folder with no configuration anywhere must each give exit status 1. Each must also print one error line on stdout after the load line, with the same line on stderr. Several faulty keys must be reported together on one line, separated by semicolons, with each key named. An integer where a float is expected and a missing model section must still let the engine start and answer begin.